Loading an object file assumes a regular file of known size. Given /dev/zero, a /proc pseudo-file or a FIFO, the loader seems to read to the end first: an endless device eats memory, a pseudo-file reports no useful size, and a FIFO whose writer keeps the pipe open never returns. Loading should read only as far as the object frame goes. It should fail at the signature on garbage and succeed on a FIFO while its writer is still open. Separately, what an object stream remembers about a class must stay correct across other classes, other versions and a registry shutdown.

Today a load through LoadObjectFromFile probably takes the file in whole, either by asking for its size or by reading until end of file, and only then parses the frame. That is fine for regular files. It breaks on anything else. /dev/zero has no end, so reading it whole grows memory until the process dies. A /proc file reports a size that does not describe its content. A FIFO only reaches end of file when the writer closes it. The stmtool tests elsewhere expect "show" to work on a FIFO and to fail on /dev/zero with "Invalid stream format", so the fix belongs in the loader and not in each caller.

I would rather have the load pull bytes through the stream as the reader needs them and stop at the end of the frame. The alternatives the code suggests are worse. Refusing non-regular files would break the FIFO case users want. Trusting a stat size fails because devices and pseudo-files report sizes that mean nothing. With incremental reading, /dev/zero fails as soon as the signature bytes fail to match, which is the message I want the tests to check. A large frame from a FIFO arrives piecewise and is done without waiting for the writer to close. This probably ties in with the memory stream's ReleaseBefore work in the streams tests, where reads below a released mark have to be errors rather than zeros.

The second concern is the object stream's memory of classes. If it caches the read interface it found for a class, the cache has to answer only for the same class name and version, and only for the registry it came from. A frame of another class, or of a version that is not registered, must not get the earlier answer. After ShutdownRegistries and a fresh registration, the stream must look up again instead of calling a function that belongs to a registry that no longer exists. I still need to check how the cache is keyed today and whether the shutdown path clears or invalidates it.

For the tests, the class test reads six frames from one memory stream: integer bucket, word bucket, integer bucket, the same bucket with its version byte changed to 2, word bucket, integer bucket. The refused frame throws EClassVersionNotRegistered. The test then seeks past that frame's record and expects the stream to go on, and checks the sequence of class names. The shutdown test runs in a death-test child because it tears down the registries. It registers TIntegerBucket again with a counting read function and exits successfully only if that function ran exactly once, for the read after the shutdown.

The device test also runs in a child, with a 60-second alarm. It sets a 1 GiB address-space limit except under AddressSanitizer, which needs far more address space than it uses. It tries /dev/zero and /proc/self/status, each both buffered and unbuffered. It prints each message to stderr for diagnosis and requires every one to be "Invalid stream format". If a load tries to take a device whole, it hits the limit or the alarm instead of hanging the suite.

The FIFO test writes a 200000-byte memory stream frame, more than a pipe holds, so the writer blocks until the reader drains it. After writing, the writer holds the pipe open for up to 20 seconds, waiting on a promise that the main thread fulfils once the load returns. The test asserts that the writer did not give up and that the loaded content equals the original. A loader that waited for end of file would show up as the writer giving up.